When a book is looked up by ISBN and the answer lacks a page count or a publication year, the book comes back with 1 page and year 1. The same happens when the page count is only free text, when it is too large for the catalogue to hold, and when the answer is "not found" or malformed. A real 1 and "nobody knows" look identical, so nothing can tell which numbers still need filling in. Numbers the source did not give should come back marked as unknown instead.

The tests for reading a lookup answer pin the current behaviour. Whenever the pages or the year is missing or unusable, they expect 1. That covers a title with a date but no page count, "ix, 179 p. :" given only as pagination, 40000 pages, an empty object, another ISBN's entry, an HTML page, a truncated answer and a bare array. The reader probably starts from a default BookRecord whose numeric fields are 1, so a gap in the answer is silently filled with a value that looks real.

I could change BookRecord's default member values, but that struct is probably used for books entered by hand and for records read back from the catalogue, and those likely rely on the current defaults. So I am adding a separate starting point, BookOfUnknownNumbers, next to the catalogue rules. It sets pagini, capitole, volume, publicare and publicare_volum to kUnknownNumber, and whatever the outside source supplies overwrites it. The lookup reader then needs to build its record from that instead of a plain BookRecord. That includes the NotFound and Malformed paths, so every outcome carries the same marker.

The tests should then expect kUnknownNumber wherever they now expect 1, and still 2005 where a date such as "May 16, 2005" or "June 2005" is parsed. The out-of-range page count must give unknown, not a clamped value. The code that saves or displays a record still needs a look to make sure it handles kUnknownNumber and does not write it as an ordinary number.